The month grid and the today panel keep private view bookkeeping in the shared app state: the grid's "already built" flag, the today-marker object id, and the panel's object table and clock memory. Other code can reach into them. Each view should own its own state, and tests should check it through the view itself.

Today MonthGrid::ShowMonth decides whether to draw the grid lines and make the cells by reading app_.monthGridFlag. It sets that flag to 1 at the end. placeTodayMarker keeps the marker id in app_.todayPanelObjects[kTodayMarkerSlot], a slot in a table that belongs to the today panel. That is why the grid holds a mutable AppState. I plan to move the built flag and the marker id into MonthGrid, with isBuilt() and todayMarker() accessors, and have the grid take a const AppState. It still needs app_.today to place the marker. The marker must start at -1 so the "not drawn yet" case still holds. The month fixture has to read these accessors, and so do the main-window tests. The today-panel tests read objectOf() and lastHour() instead of poking state.

While I'm here I also want to stop the grid parsing text back out of its widgets. onYearTextChanged reads the month from celMonthBox_, and onCellReleased parses a date out of the tip string. I would rather keep the shown month, set in writeMonth, and keep a per-cell date, with 0 for cells that have no day. The tests should pin down four things. The marker sits at its position in today's month. isBuilt() turns true after the first ShowMonth. The cells are made only once. The marker stays at -1 before the month page is drawn.